When the search for the first change to one fluid on heating finds no point, it quietly hands back the homogenization it was given. A caller cannot tell a found first transition from a fallback. It also cannot tell why no point was found: nearly pure water that is never searched, no edge between two phases and one fluid, or an edge with no usable one-fluid state. The search should say whether it found a point and, where it did not, why. Each caller should then decide what stands in the point's place.

FirstTransitionOnHeating now returns HomogenizationConditions. On every early exit it returns h unchanged. That covers an outcome other than Solved or SolverFailed, a type other than bubble or dew point, x at or below kNearlyPureWater, a critical temperature not above the water triple point, and an edge with no two-phase or one-fluid temperature. One of those returns is different in meaning. In the onBoundary branch, oneFluidBelowPocket finds no one fluid, and there h really is the first transition, with two phases below it and one fluid above. So the same value carries both a real answer and a "nothing found". For a SolverFailed h it means the caller gets a failed state back without knowing whether the search even looked.

I'll return a struct instead: an optional HomogenizationConditions plus a FirstTransitionMiss reason (None, NotSought, NoEdge, NoOneFluid, NoHomogenization). The guard exit becomes NotSought. The critical-temperature exit and the missing-edge exits become NoEdge. The onBoundary case keeps h as a found point. I'm not adding a flag beside a returned h. A flag can be ignored, while an empty optional makes every caller choose its fallback on purpose. HomogenizationStep is the one caller I know of. It should keep showing what the window shows today by taking conditions.value_or(h), so the boundary searches' point or their "no conv." still stands. Other callers of FirstTransitionOnHeating still need a look. The later exits for no one-fluid state and no homogenization state should map to the remaining reasons, and I need to check those paths.

The test should pin down three cases. An x of 1e-8 with a solved dew point gives NotSought. An x of 0.05 at V 100 with a forced SolverFailed dew point gives NoEdge, because liquid and vapour last to the model's upper temperature. An ordinary bubble point at x 0.1, V 22 gives None. In each case the conditions should be present exactly when the miss is None, and any conditions returned should be Solved.